The control's print preview and file export have no real printer to write to. Its export target is only a plain widget, so printing the view or exporting it to a file cannot produce a document. The control should own a working, hidden printer so preview and export actually generate output.

Right now `vpLocal` is declared as a bare `QWidget *` and nothing in `buildChildren` creates it, so it stays null. `newPreviewForm` and `loadPreview` also pass a `QWidget`, which gives no way to lay out pages, headers or the grids. I'm retyping the member, and those signatures, to `platform::printer::Printer`. In `buildChildren`, next to the `CommonDialog`, I create one parented to the control, name it "vpLocal" and hide it. It is never shown, since it only serves as the target for "EXPORT". The preview form keeps its own printer in `vp`.

The header needs a forward declaration in `platform::printer`, and the source file needs the Printer include. `printView` changes its local to the new type. With real output possible, printing now first asks for preview options. The test should pin that cancelling `frmPreviewParams` shows only that dialog, shows no message boxes, and returns false.